When measurement rows are in the results table and have not been saved, several actions silently throw them away: loading a results CSV, opening another video, pressing the exit button and closing the main window. One slip loses a whole session of measurements with no warning. Before any of these discards unsaved rows, the user should be asked, in a yes/no prompt that says how many rows would be lost, whether to go on. Answering "No" must leave everything exactly as it was. When there is nothing unsaved (just saved, just loaded, or only a header), nothing should be asked.

Today `AppendResultRows` adds rows to `Table` and refreshes the memo, and nothing records whether they have been written out. `LoadResultsFrom` simply calls `Table.Assign` over whatever was there, `Button2Click` closes straight away, and `closeEvent` stops the timer and tears down the video without a question. The cause is that there is no notion of "unsaved" at all, so no path can warn. Counting rows alone is not enough, because a freshly saved or loaded table also has rows.

So I need a flag, `UnsavedRows`, set in `AppendResultRows` and cleared wherever the table becomes "clean": in `WriteResultsHeader` and `WriteStartupResultsHeader` (a new header starts empty), in `LoadResultsFrom` right after the assign, and in `SaveResultsFile` only after a successful write. A failed save returns early and leaves the flag set, which is what I want. A single helper, `ConfirmDiscardRows`, returns true at once when the flag is clear, otherwise counts data rows as `Table.Count()` minus `DetectResultsFormat(Table).headerLines`, returns true if that is not positive, and else asks through `Dialogs().AskYesNo` with "Measurement data (N rows) has not been saved and will be removed. Are you sure?", using "row" for one.

Where to ask matters. `Button20Click` calls `ResetBackgroundFormControls` and toggles `CheckBox14` before `LoadResultsFile`, so asking inside `LoadResultsFile` would already have changed the window by the time the user says "No". I ask in `Button20Click` first, but only under the same guard `LoadResultsFile` uses (not recording, not direction mode, `CheckBox1` unchecked), otherwise the user would be asked about a load that is then refused anyway. Then `LoadResultsFile` takes an `askDiscard` parameter, defaulting to true for other callers, and `Button20Click` passes false so the question does not come twice. Opening a video in `AVIRileOpen1Click` asks after its own guard and before resetting controls. For quitting, `closeEvent` asks and ignores the event on "No"; `Button2Click` asks too, since it closes the video before `close()`, and after a "Yes" it clears the flag so `closeEvent` does not ask a second time.

The script test harness needs adjusting. `open`, `save` and `load` push a file answer and click; if the user now answers "No", no file dialog is shown and that queued answer would leak into a later command. Those commands should withdraw their own answer when it was not consumed. `expect-shown` also needs to recognise `main` so a script can check the window stayed open after a refused close.

Tests should pin down: after measuring, `load` with "no" keeps the rows and the controls unchanged and consumes no file answer; with "yes" it loads; after a save or load no prompt appears; only one prompt appears on the exit button; closing with "no" keeps `main` shown; the message shows the right count and singular form.